The page-building code for the plug-in's web pages reads shared state while it renders. It calls the settings, the users list and the file system for manuals and per-user message files, and it writes into caller-owned strings that some helpers overwrite and others append to. So a settings reload in the middle of a page can mix two configurations. The pages also cannot be tested without real files. The HTML frame should be built only from values read once per request and returned as plain strings. The closing text of a page should be built in the same place, not by the dispatcher.

Today every helper in the page frame reaches for global state. PageHead, RefreshHomeHead and RefreshBackHead each call Settings() themselves. HomeMenu calls Settings() again, checks Users()->empty(), and reads the message file through MessageText, which builds a path under PluginDir(), checks that it is a plain file name and throws if it cannot read it. HelpLinkOfLevel asks ManualExists, which touches the disk. PageHead, RefreshHomeHead, RefreshBackHead and HomeMenu take a std::string& page and assign or append to it. PageHead overwrites, HomeMenu appends after calling PageHead, and the tests have to seed "left over" to prove the overwrite. One menu therefore reads the settings several times. LatestPage already carries a comment about taking one reading of the limit because a settings load may change it meanwhile, and that problem applies to the whole frame.

I want the frame to be pure. Every function should take one snapshot of the request and return a string. The snapshot should carry the settings values, the level, the display name, the already-resolved message text, whether the level's manual exists, whether any users are configured, the latest limit, the found count and the media lists. With that in place, PageHead, RefreshHomeHead, RefreshBackHead, HomeMenu, HelpLink and BuildingPage become string builders with no I/O. The file reading (ManualFile, ManualExists, MessageText, IsPlainFileName, and the read-error exception) leaves this file and moves to wherever the snapshot is filled, probably near the dispatcher. The same goes for the monitor template, which the monitor page will take as an optional text rather than read itself.

One thing must not get lost in the move. HomeMenu currently looks up the message under "anonymous" for a guest and under the display name otherwise, and the comment explains why the name only counts once the users file vouches for it. Whatever fills the snapshot's message has to keep that choice. The frame will just print what it is given.

HomeMenuOrRefusal mixes two things: it builds the menu and decides the refusal through a bool out-of-band. I am splitting that. UnauthorisedText will return its text, and a refusal page will be the menu plus that text. Callers such as LatestPage will test the level themselves and return the refusal early. This fits the listing pages. Instead of setting the global ResultCount, they will return a small result holding the page, whether a count line is wanted and the number of rows shown.

The closing tags now belong here too, because the font element that FontText leaves open has to be closed in the same place that knows it was opened. The finishing step optionally appends a count line. It shows "shown/total items" when rows were counted and just "total items" when none were, and it takes the total from the lists' FileList size, or 0 if there are no lists. It can also append the maker credit footer, and it always closes the font, body and html. The FontText comment should say the finish ends the font element.

Tests should compare each head built from a snapshot with the expected fixed text, including a negative and a zero refresh time for the back head. They should check that colours and font are escaped from the snapshot's settings. They should check that the help link follows downloads and the existence of the manual, and that a session with no credentials counts as a guest. They should also check that the user level has no manual link. The manual-path and message-file checks move to the tests of whatever code now fills the snapshot.